On Linux with a scaled display (for example 2x, or a fractional factor set through QT_SCALE_FACTOR or Xft.dpi), the program's windows report their positions and sizes to assistive technology in Qt's device-independent units, not in the screen pixels where the windows are actually drawn. A magnifier that follows focus or the caret, or a screen reader that highlights the focused control, then looks at the wrong place, at half the real offset when the scale is 2x. Over AT-SPI, windows, controls and the text caret should report extents that match what is drawn on screen, at any scale.

Today, Qt's AT-SPI bridge takes rectangles from QAccessibleInterface, which are in logical, device-independent coordinates, and passes them straight to the bus. At scale 1 that is correct. At scale 2, a window whose client area X11 places at some screen point is reported at half that point with half the size, and the same happens to every child control and to characterRect for the caret. Orca and magnifiers read these numbers as screen pixels. That is the whole bug: the coordinates are in the wrong unit, and nothing in the program adds the scale back before they reach the bus.

The fix belongs in one place, once per process, before any window becomes visible to the bridge. TForm1's constructor is a good hook, because both the program and the window tests construct it. I am adding a header that declares InstallAccessibilityCorrections(), to be called from the constructor, with the actual rewriting done in a separate AtSpiDevicePixels piece. I don't want to patch each widget's accessible interface or override characterRect per class. That would miss dialogs like TPixelForm and every stock Qt widget, while the scale mismatch applies uniformly to everything the bridge reports. The correction has to be idempotent, since several TForm1 instances can exist in one test process.

Window coordinates (the coord type 1 in the test) need care as well. Relative to the window they should be the control's offset times the scale, measured from where X11 has the client area, not from the logical origin. At a fractional scale, rounding can shift an edge by a pixel, so exact equality can only be expected at integer scales.

The test has to talk to the real bus, the way an assistive tool would, rather than asking Qt's own accessibility objects what they think. So it uses an AT-SPI client and compares against an independent source of truth: X11's own geometry for the window, from X11Probe::outer. Each control's expected rectangle is its mapTo offset within the window, scaled, added to the drawn window origin. Near() allows zero slack at integer scales and one pixel at fractional ones, and prints both rectangles on failure. The test guards against a session that quietly came up at another scale by checking devicePixelRatio against ZARNOLITH_EXPECT_SCALE, which defaults to 1.0, so the runner can repeat it under several scales.

What the test pins down: the modal start-values dialog, as it opens by itself, together with its SpinEdit1 and OK button. Then the main window, in both screen and window coordinates, and Edit1. Then the focused line edit inside SpinEdit1 and SpinEdit1 itself. Finally the caret, placed before the "2" in "1920". For the caret I take Qt's logical characterRect, convert it relative to the window's logical origin, scale it, and compare that with what the bus reports. I also require the reported caret to lie within the field, give or take a pixel. Its height must match the font height times the scale to within one pixel, so a caret that is merely translated but not scaled also fails.

Edge cases: the bridge may take a while to register, so I wait up to 10 seconds for valid extents. Timer1 is stopped so nothing moves during the checks. The window must be active for focus to be meaningful. All of this is X11-only, so the block sits under #ifndef _WIN32, and <cmath> is needed for floor and abs.